The region page's prompt label and its read-only code box do not sit on the lines the design's layouts were drawn for. The sunken two-pixel edge also leaves the box too little room for the longest answers in the Debian fonts, whose Latin marks are wider. The label and the box should draw their text on the design's lines, in the design's colours, with a thinner edge, the same way the code page does.

Right now RegionPage overrides colours(), which the host calls for WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. It returns labelColours for m_prompt and boxColours for m_code, and the system draws the text. That gives the right colours, but the system places the text where it chooses, not on look::lines. The code box is also created with WS_EX_CLIENTEDGE, which takes room the text needs. Recolouring through that message cannot move the text, so the controls have to paint themselves. I'll create m_code with kOutputBoxEdge, a single static edge. I'll turn m_prompt into a self-drawn caption with drawAsCaption, and pass the plan to makeOutputBox so it can draw the box on the design's lines.

After that the colours() override has no work left. The host's handling of the WM_CTLCOLOR* messages and the pure virtual on the page interface are being dropped, so the override and its declaration in the header go too. CodePage gets the same treatment for its prompt and output box. A test should check the single-line code box: its text sits centred vertically, and the caret and selection follow the box's own placement. It should also check that the longest city code still fits inside the narrower edge.